The fake ADB server used in tests can only close its write side and drain, or hang until the server stops. Tests of endless or silent shells need a device that keeps the connection fully open and says whether the client closed the shell.

Today `FakeConnection::drain` shuts down the write side with `SHUT_WR`. It then polls every 20 ms and records anything received until `recv` returns zero or less, or the server is stopping, and it reports nothing. `hang` just waits for the server to stop. Neither fits a device shell that never ends. The half-close in `drain` already looks like an end of output to the client. `hang` never learns whether the client let go, so a test cannot check that cancelling a command actually closes the shell.

I'll lift the receive loop out into a public `hold_open` that sends nothing and keeps both directions open. It returns true when the client closes the connection and false when the server stops. `drain` becomes the shutdown followed by `hold_open`, so its behaviour stays the same. The header needs the declaration. A test with an endless shell should check that `hold_open` returns true once the client abandons the command, which is probably what its `let_go` signal is built on.